When the player looks out from the cockpit, the sun's lens flare still appears when the sun sits behind the cockpit's own frame. Only world geometry hides it today. The flare should also be hidden by whatever the viewing camera holds in front of the eye, so the effect looks believable from inside the vehicle.

Sky::Render takes a Cameras::Basic* but ignores it. On the flare pass it builds its occlusion test from LensFlare::WorldOcclusion(*world), which asks only IsBlockedInWorld. The cockpit frame belongs to the camera, not the world, so nothing in that test can ever block the flare. The fix is to name the parameter viewer and pass it to a second WorldOcclusion overload. That overload runs the world test first, then casts a segment from p along d out to 10000 and asks the camera through a hook that the cameras install. Using a hook keeps the lens flare code from depending on camera internals. Only forward declarations of Cameras::Basic and RwLine are needed in the header.

The edge cases are a null viewer and a hook that was never installed. Both should fall back to the world test alone. A test should check that a null camera or unset hook gives the same result as the world test, and that a hook returning true hides the flare. The cameras still need a look to see where they set the hook.